When a run file, a value file or a traffic trace cannot be read or saved, the error box mixes languages. The window may be in Serbian while the message comes from a lower layer that writes English, or the other way round, and the box's title does not always follow the chosen language either. Whatever the window's language is, every such box should show its title and its whole message in that language. Every English message made below the window also needs a correct Serbian counterpart, so that a missing or wrong translation is caught early instead of reaching users.

The translation tests here already check that the language menu stores its choice and that the main windows and dialogs open in either language. They do not check what the file-handling paths put in front of the user. Opening a run file, importing a value file, opening a trace and saving the shown traffic each end in an error box. The text of that box is built partly by the layer that parses or writes the file and partly by the window. The parsing layer writes its messages in English, and the window wraps them with a Serbian title through tr("Greška"). Nothing checks that both halves end up in the window's language.

My plan is to keep the lower layers writing plain English and have the window pass everything through one mapping before showing it. That mapping would probably be ShownText, which returns English unchanged when English is chosen and gives the built-in Serbian words otherwise. Another option is to have each parser take a language or call tr itself. I'd rather not: it pulls UI concerns into code that also runs without a window. A single table of English-made texts is also something a test can list in full. To expose that table, I'd have EnglishMadeTexts return the pairs, and a standalone test would walk every entry in both languages. Placeholders like %1 get replaced with "<part 1>" on both sides, so the comparison doesn't depend on arguments. In Serbian each entry must come out as its paired text, and in English it must come out unchanged.

The file test writes three bad files into the temporary directory: a run file with an unknown key, a CSV row whose panel is "foo", and a trace line that isn't a record. It adds two more cases. One passes the directory itself as a run file. The other saves to a path inside a folder that doesn't exist. For each case and each language the test reopens the form, triggers the action, and reads the box's title and text. The title must be exactly "Greška" or "Error". The text is compared by ending for messages that carry a file position before them, such as ": bogus: unknown key". It is compared by beginning for the save failure, whose tail is an OS error I don't control. In English it must also not look built-in, which catches Serbian words leaking through.

One catch is that the boxes differ. The traffic window shows modal boxes, while the main window opens a non-modal ErrorBox and keeps going. So the test arms a handler for the next modal QMessageBox first and falls back to form_->ErrorBox() when no modal one appeared. After the action it runs processEvents so a deferred box has a chance to appear.

To reach these paths I need the kiln run menu from the form and a trace-opening call on FormTraffic. For the save case I build a TTrafficLog holding one TExchange, with Seq set to 1, and refresh a standalone TFormTraffic so something is shown before saving. That brings in includes for the exchange and kiln run menu headers, plus functional for the case table.

Separately, the add-module dialog now takes the session along with its parent, so the existing test that opens every window must pass form_->Session(). I'll check the other places that construct it.